Movies with embedded video do not show their video, and nothing says when a video frame cannot be decoded. Video should play: following the place ratio or the frames played. Failures should appear in the movie's warning list and in the info command's damage report, so users learn why a video stays blank.

Today Movie::Parse takes a MovieFile only by const reference, so the parsed movie cannot hold on to the decompressed body. Video tags need that body later, because decoding happens at draw time. I keep the const overload, which copies the body when the movie has video, and add an rvalue overload that takes the body over. RunInfo already owns its file and can move it in. The Player has no way to report what drawing met. So I add Player::Warnings, holding each text once: frames that fail to decode and video objects past the decoder budget. These stay apart from the movie's own parse warnings, because they depend on how far playback got. The control then joins the two lists, parse warnings first.

Playback has to know which frame to show. A place record's ratio wins when one was given. Otherwise the frame is the count of parent frames played since the object was placed. Both values reset when the object is placed anew. An unratioed video must raise context.changes on every advance, or the frame-skipping logic will treat it as unchanged. Tests should pin down that a moved file and a lent file give the same movie. They should also check that the video frame number follows frames played and then ratio, that a repeated failure warns only once, and that frames with a playing video are not skipped.